The sixteen palette slots can only be reached with the mouse. Keyboard and screen-reader users cannot pick a slot, move between slots, or hear what each slot is. The arrow keys should move between slots within the two rows and stop at the edges.

Right now this file knows how to place a slot and build its hint. PaletteSlotPlace keeps SlotsPerRow local and lays out two rows of eight from the slot number. Nothing maps a slot plus an arrow direction to another slot. The panel code needs that so an arrow press can move focus, so I'm lifting SlotsPerRow into an anonymous namespace next to a SlotRows count and adding SlotNeighbour(slot, columns, rows). I'm keeping it as a pure function here rather than doing the arithmetic inside the Qt handler, because then it can be tested without widgets.

The edges are the subtle part. Moving right from slot 7 must not wrap onto slot 8, so I work in separate column and row coordinates and return the original slot whenever either one falls outside 0..7 or 0..1. I'm not doing linear index arithmetic, which would wrap. The test should pin down these cases:
- 0 right gives 1.
- 7 right stays at 7.
- 8 left stays at 8.
- 7 down gives 15.
- 15 up gives 7.
- 3 up and 12 down both stay put.

On the panel side, probably the work is the roving tab stop, naming each slot, and wiring the arrowPressed and activated signals.